At start-up, the desktop icon images are copied out of the program's constant arrays into freshly allocated vectors before they are registered. That is a few hundred kilobytes of needless copying. The desktop icon should use the pixels in place, straight from the program's constant data.

Today the generator writes ZorboDesktopIconImages so that it builds a std::vector<gdi::Icon>. It reserves space, then push_backs one gdi::Icon per size, and each Icon copies its kDesktopN array into an owned argb vector. It was written that way only to avoid a second copy from an initializer list. Even so, every call allocates and copies all the pixels, though the arrays already live for the whole program. The fix is for the registry to hold non-owning views, afx::DesktopIconImage (width, height and a const pointer), so the generated function can return a braced list of views. Copying these small structs costs nothing, so the reserve/push_back pattern and its comment go away.

The registry's desktop slot, RegisterDesktopIcon, FindDesktopIcon, CWnd::ShowHostIcon, the registration call and the test all have to switch to the new type. ShowHostIcon now needs separate loops for the desktop and the plain icon sets. The test should still check the sizes 16 through 256 and compare each window's pixels against width*height values read through the pointer.